When partitions run on worker threads, both the instance thread waiting for results and the workers waiting for the next command fall asleep after a short, fixed spin. When partition ticks differ in length by more than that spin, a thread pays a sleep and a wake-up nearly every tick. That adds latency to each tick. Waits should stay awake about as long as the work they wait on, within a sensible bound.

Today run_partitions sends the command on the command bus, runs what it runs locally, and then calls receive_from_living for each remaining result. That call uses the channel's own SpinPolicy: a few pause spins, then yielding until awake_ns passes, then sleeping. The workers' receive loop behaves the same way. With long or uneven partition ticks, the gap between the fastest and the slowest partition is often longer than awake_ns, so the waiter sleeps and must be woken almost every tick. Making the default awake time longer for every channel would waste CPU on short ticks. A better fit is to stretch the wait per caller, based on how long the last tick actually took.

So in run_partitions I record monotonic_ns just before the send, but only when not alone. I build the wait with stretched_policy from the receiver's policy and last_tick_ns, pass it to the new receive_from_living overload, and store the elapsed time afterwards. If nothing is left to receive, I return early. That skips both the stretched wait and the timing update, so last_tick_ns only ever reflects ticks that actually waited on workers. The stretch never shortens the policy, leaves awake_ns 0 as it is, and is capped at kMaxStretchedAwakeNs unless the policy already stays awake longer. The worker loop stretches its own wait from its tick time in the same way. Tests should check the clamping and confirm that a stretched waiter that has fallen asleep is still woken, both by a send and by the closing.